When the theoretical dispersion settings are reset from the forward-model record, a two-dimensional run (analysis 2) that has an experimental curve (DispCurvInfo 1) should show its theoretical curve in the global-curve form. That means dispCurvType 1, the global point count kept, and the third entry selected in the EXDTYPE chooser. Today the record's own curve type is copied over whatever it is, so such a run can come up in the per-pair form. That form does not match the data being compared against. Runs without data, and other analysis types, should behave as before.

ResetTheoDispInfo copies the model settings from FModelParam into TheoDispInfo and grows the arrays to the parameter record's counts. The existing test shows that analysis, nSubLayers, fDispBulb and incRatio come across unchanged. The curve type appears to be copied as it is as well. For a two-dimensional analysis with a measured curve, the comparison is made against the global curve. So the theoretical side should switch to dispCurvType 1 and keep nDispPointsG, whatever type the record holds. In every other case the record's type is kept: with dispCurvType 2 the global point count ends up 0, and the EXDTYPE selection is 5 instead of 3.

I want this decided in the reset itself, from analysis and DispCurvInfo, rather than by writing dispCurvType back into FModelParam. The parameter record should still describe what the user saved. Only the theoretical display's view of it should change. The EXDTYPE radio selection has to follow the chosen type, so the dialog and TheoDispInfo agree.

The existing copy test used analysis 2. With the new rule, its outcome would probably depend on DispCurvInfo, which that test doesn't set. I'm moving it to analysis 3 so it keeps testing plain copying. The new test fixes dispCurvType 2, one pair, 4 pair points and 6 global points. It then runs three cases: analysis 2 with data gives type 1; analysis 2 without data gives type 2; analysis 3 with data gives type 2. Each case checks dispCurvType, nDispPointsG (6 or 0) and the EXDTYPE selection (3 or 5). A SCOPED_TRACE labels each case, and the cases are written as tuples, so the file needs to include tuple.